In the entry dialog, a keyboard user who tabs to "Готово" (Done) or "Отмена" (Cancel) and presses Enter gets no response. Only Space or a mouse click works. Enter on a focused button should activate it, as users expect in any dialog.

Right now TForm2 creates RzButton1 and RzButton2 with autoDefault turned off. In Qt, a push button with autoDefault off and not marked default ignores Return and Enter, even when it has focus. So the key press does nothing, or falls through to the parent. Turning autoDefault on for both buttons fixes this: whichever one has focus becomes the default button and responds to Enter. I prefer this to adding my own key handler or an Enter shortcut, because it is the standard Qt behaviour and it follows focus correctly.

The side effect needs checking. A focused autoDefault button answers Enter in any widget, but it only becomes the default button inside a QDialog, so I need to confirm that TForm2 is one, which is likely given the host interface name. I also need to see how Enter in the form's input fields behaves once focus leaves the buttons. Enter in a text field must not land on "Отмена" by accident. Enter on a field that handles Enter itself should probably still behave as before.

A test should focus each button, send Return, and check that its clicked signal fires. It should also send Return from an input field and confirm Cancel is not triggered.